The picture viewer cannot open camera raw files such as DNG, CR2, CR3, NEF, ARW, RAF and their kin. Today these fall through to the HEIF or TIFF readers, which either refuse them or show only the small embedded preview. Users want the actual sensor picture, developed into proper colours or shown as the stored sensor values. Oversized or damaged files should be refused cleanly.

The reader table kReaders is consulted in order, with the Windows metafile first and then HEIF, JPEG XL and the Qt-backed formats. A CR3 is an ISO media file whose first box is a brand box, so StartsWithBrandBox would hand it to the HEIF reader. Most other raws are TIFFs, so the TIFF row would take them. A LibRaw-based row therefore has to come right after the metafile and before HEIF. It sniffs with headers::LooksLikeCameraRaw, sizes with headers::RawClaims so that a side out of range is refused before the library reads the file, and warms LibRaw in PrepareRaw before the worker is confined. It also needs its own peak bytes-per-pixel figure, because demosaicing holds more than an ordinary decode.

The subtler part is colour. DecodePictureBytes calls PictureColourOf on the bytes and converts whenever the file's tags say so. A raw's TIFF directories may well carry tags that mean nothing for the developed output, since LibRaw develops straight into sRGB. Reading those tags would convert the picture a second time. I could special-case raw by name, but a reader flag, developsItsColours, keeps the decision with the row. When the flag is set, the reader's output is treated as having no tagged colour.

The hostile-files test's list of rows that come before Qt needs "Camera raw" added. Tests should pin down three things: that a CR3 or DNG reaches this row and not HEIF or TIFF, that converted output matches LibRaw's own development, and that the stored values equal the sensor's levels.